The test file for the CLI formats has drifted from the project's formatting style. Its includes and using-declarations are not in sorted order, and several statements run past the column limit, for example long calls to cli::ToolOutput and a for-loop condition that compares against StatisticNames. Other source files have the same kind of drift. I want these files to match the formatter's output again, with no change in behaviour, so style checks pass and later diffs stay clean.

The test file currently lists "count_reading.h" before "cli_run.h", which breaks alphabetical include order. It also puts the fully qualified using ::cli::test::ItemCounts ahead of the cli:: and test:: declarations. In two tests, the assignments of report and single from cli::ToolOutput run past the line limit. So does the loop condition that matches rows[row].at(0) against cli::StatisticNames()[...].name. None of this affects what the code does. It is only what the formatter would produce if it were run again.

I am doing this as a pure formatting pass rather than refactoring. The loop condition could be cleaner if the statistic name were stored in a local before the loop, but that changes code in a formatting-only pass and makes review harder. Moving the includes and using-declarations into sorted order is harmless: the includes here are project headers with no ordering dependency that I know of, and using-declarations do not depend on their order. The long statements only need breaking after the = and after the && so each continuation stays within the limit.

The other files need the same kind of treatment. In them, long push_back and EncodeOutput calls get wrapped, the CountsForYear signature now fits on one line and gets joined, a chained find on a string_view gets rewrapped, and a ternary continuation is off by one space and gets realigned. No new test is needed. The existing suites, including CsvAndJsonRebuildTheReportOnRandomTexts and AllIsEveryStatisticInTurnButNormalise, should pass unchanged, which confirms the pass is behaviour-neutral. Running the formatter's check mode over the files afterwards should report nothing.